When the broadcast link to the service drops, or the service restarts, setting changes made in that window never reach the client. The client keeps serving stale cached values, such as the IPD, and never reports them as changed. After the link comes back, the client should see current values and report the glasses' parameters as changed.

Today the setting cache drops a value only when onSettingBroadcast receives a broadcast for its path. The cache header says values stay across shutdowns until such a broadcast arrives. If the link is lost, any broadcast sent in the meantime is gone for good, so q7_hmdGetParam keeps answering from the cache. The fix has to hook the reconnection itself. ServiceClient::create can take a connection callback, and q7_startup will pass one in. The callback must ignore the first connect, because nothing has been missed yet. It acts only on later connects, which I track with a mutable flag and std::exchange.

On a reconnect I cannot know which paths changed. So I add SettingCache::changedAll, which drops every value and bumps every entry's change count. That bump is what makes a fetch already in flight fail to store its result. I free the dropped values after the mutex is released. Then, for every reserved pair of glasses in the glassesTable snapshot, I call recordChangedParam for both IPD and the friendly name. Tests should cover changedAll rejecting the in-flight store, and should check both a link drop and a service restart, expecting a count of 2 with IPD listed first.